Quarantine has no test for a plug-in that refuses to remove the original, for example because the path no longer holds the scanned file. That file should stay whole and the refusal code should come back to the caller. Today only a plain failure, which truncates, is covered.

PathIo is the test fake for path-backed I/O, driven by PathIoFaults. Its Replace returns -1 when a resource is given or when fail_replace is set, and otherwise unlinks the path. That only lets a test reach the "removal failed" branch, where quarantine truncates the original. A -1 can't express a deliberate refusal with its own code. I need Replace to answer an arbitrary code, such as -95, and leave the file untouched, so the test can tell "failed, so truncate" apart from "refused, so leave alone and report".

I'll add an int32_t refuse_replace field, default 0, and check it first in Replace. It returns that code before the resource or fail_replace checks, so it wins over both and never unlinks. SetSize stays as it is. The quarantine test becomes two cases. fail_replace still returns 0 and leaves a 0-byte file. A refusal of -95 returns -95 and leaves all 7 bytes of "payload". Whether the quarantine code already passes the refusal through without truncating still needs a check.